The audio thread has to apply host automation to parameters, but a parameter write can block on mutexes held by other threads. It should be possible to attempt a write that never waits. If any lock is busy, the write is skipped and retried later. This keeps the real-time thread from stalling.

A write to a parameter takes its own mutex. It also takes the mutexes of whatever parameters its filters read and write, plus the collector's queue and notifier mutexes. Any of these can block the audio thread. I want the caller to be able to try-lock everything up front, then do the normal write, which re-enters those locks without waiting. That only works if the queue and notifier mutexes become recursive. It also needs the scope to know which other parameters a filter will touch, and today a filter hook does not say. So I am giving CAudioParamFilterHook two virtuals, lockedParamCount and lockedParam. By default a hook names none, so existing hooks keep their current behaviour. A mapping filter overrides them to list its sources and then its destinations.

I considered a plain trylock variant of the write path. I rejected it because it would have to be threaded through every filter's run, so the scope takes locks ahead of time instead. Null entries are treated as nothing to lock, and duplicates are deduplicated. Exceeding the scope's limit counts as not acquired. A test should pin down that a write is refused, with nothing left held, when a filter's locked parameter is busy on another thread.